An instrumented procedure whose arguments are only worked out when a report needs them should not pay for them just because the host runs its own trace pair inside the body. Today that case has no test, and the exit path's cheap check may still be asking about waiting arguments. The nested pair should balance, the arguments should still wait, and a later error's report must still show them.

An instrumented procedure such as Instrumented "bulwshow" / "Sub Form_Load" hands over its module and procedure names and a callable that builds the argument text only when something has to be written. Inside its body a host can still run a plain bwPUSH/bwPOP pair, here "Sub SizeForm". bwPOP's short way currently starts with quietCall(c). I suspect that check also covers whether any text is still waiting for its arguments, which is work the nested exit does not need. The nested level sits above the level that was handed its texts. Handing the texts over forgot any earlier waiting text, and any levels entered since have left with their own. So nothing at that level or above can be waiting, and I mean to switch the test to quietFlags(c) and write that argument into the comment above bwPOP. I need to confirm that quietFlags keeps every other condition quietCall tested.

The test has to pin the behaviour down, not the speed. With captureToDisk set to 0, the nested pair should see level 2 and leave the argument callable uncalled: the call count is still 0 when line 20 raises error 6. The trap should then report exactly once. The trace snapshot should hold " 1 : bulwshow : Sub Form_Load : (Cancel=0)" at index 1, which shows the arguments were built late but not lost. The level should end at 0.